Today, file operations report failure in several different ways. Some return an optional failure that is empty on success, readers return an optional value, and creating a file beside a target returns a raw descriptor plus a path written into an out-parameter. Callers and tests must remember which convention applies where. The empty-on-success form is especially easy to misread as a failure check. I want a single, consistent way to ask whether an operation succeeded. When a read or create fails, the caller should also be able to see why, for example a missing file versus a folder. This should hold across the settings, MIDI, WAV and atomic-file code.

Right now writeSettingsFile, writeMidiFile and renderToWav return something whose has_value() is true when they fail. Tests say ASSERT_FALSE(...has_value()) to mean "it worked", and that reads backwards. readWholeFile gives an optional string with no reason attached. The folder case and the missing-file case collapse into the same empty result. createFileBeside returns an int fd and writes the path through a reference, clearing it on failure. unreadableScore returns an optional failure, so its callers test it for truthiness.

I am moving these onto a Status for void operations and an Expected<T> for value-returning ones. Both expose ok() and failure(), and the failure carries message and gloss. createFileBeside becomes Expected<CreatedFile> holding fd and path. That removes the out-parameter and the "empty path on failure" rule. readWholeFile keeps value() and operator-> so existing `.value()` and `bytes->size()` uses keep working. A bare `!bytes` needs to become `!bytes.ok()`, and a `.has_value()` check needs to move to `ok()` as well. I prefer this over adding a second boolean wrapper, because the failure must travel with the result.

In this settings test the change is mechanical. A successful write becomes ASSERT_TRUE(...ok()), and a write into a missing folder becomes EXPECT_FALSE(...ok()). I am also re-wrapping two long lines to the column limit. Elsewhere, tests should pin down the new detail. A missing file should gloss as ENOENT, and a folder as EISDIR. A failed create beside a missing folder should carry ENOENT text as the message and a "cannot create a file in the folder" gloss. The existing user-facing messages for MIDI, WAV and score opening should stay the same. Any remaining caller of these functions, probably including the WAV and MIDI playback code, still needs a look.